Today `quillfern --headless` stops cleanly only on SIGINT or SIGTERM. When the terminal or session goes away and SIGHUP arrives, it does not shut down in order. It can also fail when standard error is a pipe whose reader has exited, as with output piped into `head`. It also starts serving with a low soft file-descriptor limit. Headless runs should end cleanly on any of these stop signals and should tolerate a dead standard error.

Right now runHeadless installs an asio signal_set for SIGINT and SIGTERM before anything starts, then builds the allowlist, starts the bridge and serves. SIGHUP is not in that set. So closing the terminal or ending the session falls through to the default action, and the bridge never gets its orderly stop. The log also goes to standard error, so a closed pipe there probably means SIGPIPE on the next log line. And the soft descriptor limit is left wherever the shell set it, which a loopback bridge with many connections can exhaust.

My plan is to add SIGHUP to the same signal_set so it stops the bridge just as SIGTERM does. Before serving, I'll call one shared process-preparation step, prepareServerProcess(), which probably deals with SIGPIPE and raises the soft descriptor limit to the hard one. I'm putting it in a shared place rather than inline in the headless path because the desktop path's LoopbackBridgeAdapter::start needs the same preparation. The header comment should describe the new order and all three signals. The test should loop over SIGTERM and SIGHUP. Each pass should use a lowered limit and a readerless stderr pipe, and check that the run returns 0, that the health request is answered, that the soft limit while serving equals the hard one, and that the log records that limit.